Rendering thumbnails for a batch of portraits allocates a fresh full-size canvas and clip mask for every portrait, then frees the canvas straight away. With a couple of hundred portraits, that is a lot of pointless allocation. Each worker thread, and the single-threaded path, should reuse one canvas and one mask for every thumbnail it draws. Each thumbnail must stay pixel-for-pixel identical to a first render of that portrait. The portrait must not keep a full-size layer afterwards. Its own canvas and mask must come back intact even if rendering throws.

Today RenderThumbnail calls ComputePositions and then PripravPortret. Render sees no RenderLayer of the right size, so it creates one, and it assigns a zeroed ClipMask. The function then reduces the canvas into an 80 x 100 thumbnail and calls FreeRenderLayer. RenderThumbnails calls this once per portrait in every worker and in the single-thread loop, so every portrait pays for a new canvas and mask. The portrait image path already reuses a canvas through its scratch: it fills the canvas with zeros and moves it into the portrait. That reuse only covers the canvas, though, and the clear is unconditional.

The portrait is gaining a pair of calls, LendRenderBuffers and ReturnRenderBuffers. They swap canvas, mask and mask extent in and out of a RenderBuffers holder. Render then blanks the lent mask, resets MaskInverted, and clears the canvas only when the first draw entry does not cover it. I want the thumbnail path on the same mechanism. I keep the one-argument RenderThumbnail as a wrapper that owns temporary buffers. I add an overload taking buffers, which each worker and the serial loop declare once, outside their loop.

Ordering matters. ComputePositions runs before the lend, as it does in the image path. The return and FreeRenderLayer must happen in a scope guard, so an exception from PripravPortret or the reduction still hands the buffers back and drops whatever layer the portrait held. The return has to come first. Otherwise FreeRenderLayer would free the shared canvas instead of the portrait's own. The header now needs the portrait header rather than a forward declaration, since it names a nested type.

The tests should pin that renders on dirty lent buffers, including an inverted mask, match a fresh render in both pixels and mask. They should also check that the portrait gets its own empty canvas and mask back afterwards.